On a server location, listing the first row of many tables reads each table one by one, which makes the list slow for wards with thousands of tables. The ward should keep each table's first row up to date as the table changes, so the list can come from one query. Wards made before this must keep working and give the same answers. The tests need to show that both kinds of ward give exactly what a direct read of the table gives, through every kind of change a plan's tables go through.

Today the Engines fixture makes a server ward with CREATE SCHEMA and nothing else. FirstRowsGiveTheFirstWrittenRowOrSayWhatIsNotThere creates a few tables, fills two, adds a table whose same-named fields have other kinds, and checks firstRows on those tables and once on an empty list. That only covers a freshly filled table, read directly. Once the server can answer from a per-ward record kept by a statement trigger, the risky part moves. Every path that changes a table has to leave the record matching the table, or the list goes stale without any error.

The fixture should make its ward the way a ward is now meant to start. I will create the schema and call CreateFirstRows on the same connection inside one ServerTransaction, so the schema and the record exist together. After that, CreateServerTable sees keepsFirstRows and attaches the trigger. Real ward creation probably needs the same call, and I still need to check where that happens. A ward made before this has no record table. I can build one with an olderWard helper that makes a schema alone, and gets a location through locationFor with its own temporary folder. TearDown then drops both schemas and skips any name that is empty.

Rather than write a second test, I will run the existing body over a list of places: the main location and, on the server engine only, the older ward. A SCOPED_TRACE names which one failed. The existing checks stay as they are: a missing table gives nothing, a present but empty table gives an empty row, and a table of another shape converts its values. That matters for the recorded path, because fromJsonText turns jsonb text back into values by the column's type.

Next comes a sequence of changes on D_1_H, each followed by a comparison between the first row from firstRows and the first row from rowsOf. The changes are: the table as filled, its first row deleted, its first row updated, a delete inside a Transaction that is dropped without commit, the table emptied, the table replaced from a folder, and the table removed and made again. The first row's check asks for all eight columns (番号, 名称, メモ, 順, 日付, 可, 画像, 件数), so booleans, bytes, dates and numbers all pass through the jsonb round trip. The rollback case checks that a trigger's write is undone along with the change. Emptying checks the TRUNCATE path. Replacement checks putServer, which either deletes rows or drops and creates the table. Remove and recreate gives the table a new oid, which is why dropServer has to clear the old entry first. An empty table should compare as an empty string in both reads. The folder copy is removed at the end of each pass so the next place can create it again.

After both passes, on the server engine, the main ward's record table must hold exactly one entry named D_1_H. A stale entry from the dropped oid would show up as two. The older ward has no record table at all, so this check applies only to the main ward.

Other tests list tables, so ServerConnection::tables now leaves out the record table. Without that, any test that counts a ward's tables would suddenly see one extra. The std::function-based change list needs <functional>, so I will add that include to the test file.